The session signal for a frame that never went out is called Refused. That name reads as if only the limits turned the line down. A port that refuses the rate fires the same signal. The signal and everything that handles it should have a name that says plainly that the frame did not start, whatever the cause, so readers stop misreading it.

Today LineSession::Refuse emits Refused, then SourceReady if the source is idle. The header comment already says "The frame did not start: it would go beyond a limit, or its rate was refused". So the name covers less than the signal does. In this file RouteSession connects Refused to a lambda that routes to the Speech for frame.source and calls s.Refused(frame, why). Keeping "Refused" for the signal alone would leave the Speech hook named differently from what it handles. I rename both ends to NotStarted and leave the lambdas as they are.

This rename reaches well past this file. It has to cover the LineSession signal and its doc comments, the pure virtual on Speech and its LineSpeech and ScpiSpeech overrides, the WindowSender slot, and the TuningSender, SessionLink and test connections. It also covers the WhyNotSent::Kind enumerator, so the reason kind matches the signal. Behaviour stays the same. The existing tests only need to connect to the new name, and they should still collect the breached limit for refused lines.